Lane code such as lanectl can only get a camera link from an address, and it then has to build and keep alive the byte line over that camera itself. I want one call that takes a link address and options and returns a ready byte line owning everything behind it. Nothing should be opened until Open is called.

Today CreateCameraLink parses an address and returns a CameraLink, which holds the adapted camera in sdk plus a video feed. SdkLine can speak bytes over that camera, but it only takes the raw sdk pointer and the feed, so the caller has to keep the CameraLink alive alongside the line and get the teardown order right. I'd rather have a factory that hands back a std::unique_ptr<ByteLine> with the camera bundled inside. The simplest form is a small subclass of SdkLine in an anonymous namespace that takes the CameraLink by value and stores it as a member. A separate holder struct or a custom deleter would also work, but it would leak the pairing into the interface.

The catch is ordering. The SdkLine base is constructed from link.sdk before link_ is moved into the member. That is fine, because the move transfers ownership of the same camera object, so the pointer stays valid. On destruction, though, link_ dies before the base. Any Qt connections from the camera to the line would still exist during that gap, so the subclass's destructor disconnects everything from the sdk to this first. The header needs LaneLink.h for ByteLine and a declaration for the new factory. A test should create a line, destroy it while unopened and again after Open, and check that no signal reaches a half-destroyed line.